Edits whose model sets a PasswordChar still show their real text in the Qt backend. The characters typed should appear masked, and the masked box should not offer a copy menu or accept drops, so the hidden text cannot leak out through the widget.

Today Sync for an edit-like peer puts ToQ(ed.Text()) into the QLineEdit, so the real text is always displayed. TCustomEdit now carries PasswordChar, where non-zero means every character is shown as that char while Text() stays as typed. I route the displayed string through a Shown(ed) helper instead of converting Text() directly. That keeps the comparison with le->text() consistent with what the widget holds, so an unchanged mask does not reset the text. I prefer this to Qt's EchoMode::Password, because the model chooses the mask character. As a result, the widget holds only the mask, and typed keys, paste and Qt's own edits have to be resolved against the model text rather than read back from the widget. Whether EditKey does that still needs a look.

Because the widget holds only the mask, its context menu and drops are meaningless. Copy would yield mask characters, and a drop would edit the mask. So when masked I set Qt::NoContextMenu and disable drops, and otherwise restore the defaults, since PasswordChar may be cleared later. Tests should pin down that the displayed text is the mask at the model text's length, that Text() is unchanged, and that the menu and drop state follow PasswordChar in both directions.